The demo-installation test that checks horizontals show S and shallow events show surface waves is long and hard to follow. It juggles several expectations, an early continue for deep events, and local copies of onsets, so the intent of each physical claim is buried. The test helpers and neighbouring tests are being compacted the same way. I want this test to read as a few plain statements per recorded station: P matches the table, horizontals jump at S where that applies, and surface waves appear only for shallow events, in the right time band and above the P wave.

Today, for each event and recorded station, the loop computes the motion, stores the four table arrivals, and checks with EXPECT_FLOAT_EQ that the P onset matches the table when the table gives a positive time. It then copies the S onset and, when S is more than 60 s after P, the distance is under 95 and S comes more than 10 s before any surface waves, builds a "before" and an "after" horizontal maximum and expects the jump. Deep events without surface waves skip the rest with a continue. Otherwise one expectation requires a shallow depth and a surface band matching the fast and slow speeds. A separate guarded EXPECT_GT then checks, when the quarter point of the band is below 3700, that the vertical near it beats the vertical just after P.

Nothing here is broken. The problem is shape. The continue and the e.depth < 100 clause inside the following expectation say the same rule twice in different places. The horizontal maximum over n and e is spelled out twice. I plan to name p, s and the table P time once at the top, and to add a small lambda, horizontal(from, to). Then the S check fits on one line. The surface-wave rule becomes one conditional expectation: deep events must have surfaceStart == 0, and shallow events must have the right band and, unless mid is at or past 3700, a peak above P. I am choosing this over keeping separate EXPECT calls because the sibling tests move to single combined EXPECT_TRUE conditions too, so the files stay consistent.

Some details need care. The P comparison becomes exact float equality instead of EXPECT_FLOAT_EQ's near-equality. That should still hold if computeMotion copies the onset straight from the same table. I still need to confirm it does not do any arithmetic on it. I now take only element zero of tableArrivals. The mid value is computed before the depth branch, but for deep events it is only read in the shallow arm, so a zero band does no harm. Exact conditions stay the same: 60, 95, 10, the 8 s and 10 s windows, 0.5 tolerances and 3700.

The cost is diagnostics. Combined EXPECT_TRUE reports only false, not the values, so a failure will say less than EXPECT_GT or EXPECT_FLOAT_EQ did. SCOPED_TRACE still names the event and station, which is enough to rerun and inspect. The test should keep pinning the same physics. P arrives at the table time. Horizontals beat both their own pre-S level and the vertical. Deep events produce no surface train. Shallow events put it between the fast and slow speeds, and it is stronger than the P wave.